The end-request tests are flaky depending on how the test program itself is launched. A copy of the game inherits the signal dispositions of the test runner. If the runner is started under nohup or as a background job, SIGHUP or SIGINT are already ignored, and the copy does not receive end requests the way a desktop session would give them. Each copy should start with SIGTERM, SIGHUP and SIGINT at their defaults, except for those a test case explicitly wants ignored. Results should not depend on how the suite was launched.

A copy is started from a QProcess child-process modifier that makes it die with the test and drops capabilities. It never touches signal dispositions, so after exec the child keeps whatever the test process ignored. The one case that wants SIGHUP and SIGINT ignored gets that through an `Ignoring` guard. That guard flips the test process's own handlers to SIG_IGN and relies on inheritance. The same inheritance is why a nohup'd runner leaks an ignored SIGHUP into every other case.

I want the modifier to set the three end requests explicitly, to SIG_IGN or SIG_DFL, from a process-wide set. A scoped `IgnoringEndRequests` guard adds entries to that set while it lives and removes its own entries when it goes. The modifier runs in the child between fork and exec, so the parent's handlers stay untouched. Nothing in the test process changes, and a Ctrl-C on the runner still behaves normally. The other test file swaps `Ignoring` for the new guard and drops the old class. The guard only has to outlive the call to start(), which that test's scope already ensures. It erases every request it names on exit, so nesting two guards that name the same signal would break. No case does that now.

The existing test should still pin the behaviour: a copy started inside the guard reports SIGHUP and SIGINT as ignored and everything else as the system makes it. A run of the suite under nohup is a useful extra check that the other cases see SIGHUP at its default.